Checking a newspapers file against the records already held is slow on large files. The comparison reads every record in the file, and on each one it asks SQLite for the same number and texts several times. It also compares a held record field by field in a way that recomputes where each text starts. Before splitting the work in two, it spends time working out a middle number from the file. Rescans should cost as little as possible per record. The list of changes has to stay exactly the same, including the difference between a blank field and an empty one.

Today `compareRange` goes through the `sqlite::Statement` wrapper. For each row it calls `st.int64(0)` once to decide whether the store's slot comes first, again to test for a match, and again in `fileRecord`. `sameTexts` asks `isNull` and `text` for every field. When the texts differ, `fileRecord` asks for all of them a second time. On the store side, `sameTexts` calls `store.text(slot, i + 1)` for each field. For short records that probably walks the preceding lengths every time, so the cost is quadratic in the field count. None of this matters for one record, but this loop touches every record of the file, so each call adds up.

I will run the query directly on SQLite, as `RecordStore::load` already does. Each row is read once into a local `no` and a `RecordStore::ExactTexts`. A column of type `SQLITE_NULL` resets its entry. Anything else becomes a `string_view` over `sqlite3_value_text` and `sqlite3_value_bytes`. A null pointer from `sqlite3_value_text` on a value that is not NULL means SQLite ran out of memory. I report that as `SQLITE_NOMEM` through `db.fail` rather than treat it as a blank. An empty text comes back as a non-null pointer with zero bytes, so blank and empty stay distinct.

The statement is finalized by a `unique_ptr` with `sqlite3_finalize`, so a `db.fail` that throws does not leak it. I keep calling `db.endWait()` after each step. I still need to check that this matches what the wrapper's `step` did around busy waits. The views are only valid until the next step. `fileRecord` copies them through `addText` before `step` is called again, and that ordering must hold.

For the comparison I will add `RecordStore::holds(slot, texts)` rather than keep a per-field `text()` loop. Records with long texts go through `longText`. For short ones, a single pointer walks the packed bytes once. It checks the blank marker against `has_value`, then the length, then `memcmp`. This needs the declaration in the header next to `ExactTexts`, and the implementation in the store's source file.

The split point in `scan` currently comes from `middleNumber(db)`, which probably costs another query against the file. I will take it from the store instead: the number of the slot halfway through `byNumber`. I only split when `Parallel::cores()` is at least 2 and `byNumber` holds at least `g_parallelMinimum` entries. Whatever was added to the file since the last load usually sits at higher numbers and is small beside the held records, so halving the held set balances the two ranges well enough. The size check also guarantees `byNumber` is not empty before indexing. I should check whether `middleNumber` is used anywhere else, or whether it can go.

A test should confirm that scanning with and without the split gives the same list. It should cover a record whose number equals the middle, since ranges include `from` and exclude `to`. It should cover records only in the file, records only in the store, and records whose texts changed, both short and long. It should check blank against empty in each direction. The `tooMany` limit should still trip at the same point.